When checkPayloads finds a block whose compressed payload is bad, the message it prints is worded differently for each failure. Some say the block "inflates to" a size, some say "its zlib stream" ends or is cut short, and the checksum case says it "fails its checksum". None of them leads with the fact that the block is damaged. A user scanning the report has to read each sentence to the end to learn that something is wrong. Every payload message should first name the block, then say plainly that it is damaged, and only then give the detail.

Right now each arm of the switch on r.kind builds its text from place plus its own phrasing. The Complete branch handles two cases, a size mismatch against want and a consumed count that differs from translateSize. The other arms cover InputEnded and OutputFull. In the Damaged arm, the message "incorrect data check" becomes a checksum sentence and any other zlib message becomes a "does not inflate" sentence. Because every arm phrases things its own way, the verdict lands in a different spot each time, sometimes after a colon and sometimes inline.

I'll build one prefix next to place, placed before the switch: the block's place followed by " is damaged: ". Each arm then appends only its detail, reworded so it reads after the colon, for example "it inflates to…", "its zlib stream is cut short…" or "its checksum fails". The checksum text drops "the payload is damaged" because the prefix now says that. A shared prefix is better than patching each literal, because a future failure kind can't drift back to its own wording. The numbers and the zlib message stay exactly as they are. Only the framing changes. The Complete branch still leaves text empty when both the size and the consumed count match, so the prefix never appears on its own.

A related validator message also wants the same phrasing as its out-of-range twin, and that message is probably fixed at the same time. Tests that compare exact message strings need updating. They should pin down that every failure kind begins with the block place followed by "is damaged: ", and that a clean block produces no text.